The iCloud Notes catalog that is saved between runs currently stores each record exactly as CloudKit returned it, including the download links on asset fields. Those links expire, and anyone holding them can open the user's files, so they should not sit on disk. The saved catalog should keep no download links at all. Notes loaded from the catalog on a later run must still have their files downloaded successfully.

Right now saveZone writes every record in zone.mapRecords to the catalog file as it came from the server. Asset-typed fields carry an object in "value", or for list fields an array of such objects, and each object holds a "downloadURL". Keeping those links is pointless once they expire, and they let anyone who reads the file get at the attachments. Rather than change the zone's in-memory records, which the current run may still need, I'll remove the links only at write time with a small helper, withoutLinks. It walks every field's "value". An object loses its "downloadURL" key. In an array, each object element loses its key and any other element is left alone. Scalar values pass through unchanged. Since QJsonObject is copy-on-write, I work on copies and put them back into the record.

For this to work, the download pass has to ask for fresh links for records loaded from the catalog instead of relying on stored ones. That path probably already exists, but I need to confirm it. The fetch() documentation on stops also needs clarifying: a stop writes no catalog. The test should read every file in the state directory and check that each still contains the encrypted text field but no "downloadURL" and no content host. It should then download the second run's files and check that no errors are reported and all files are available.